The program scanner believes whatever the Steam web service answers. It builds an icon file path from the client icon text. It keeps names of any length and any value type. It accepts answers of any size, and it takes Origin folder names that Windows path rules read as a way up. A bad or unexpected answer or folder name can make it pick an icon from outside Steam's icon folder, or write an item file too large to read back. The scan should refuse such input, log why, and keep a game list that survives a save and a restart.

Today the fake service in the scanner tests sends the game name as the "clienticon" value. The helper write_steam_key saves each icon as "Game <id>.ico" in the Steam games folder. So the tests only pass while the scanner builds an icon path from any text the answer holds. Real Steam names its icons with 40 hexadecimal digits. The scanner should accept only that form, and the fixtures have to follow it first. I add an icon_name helper that pads the id to 40 decimal digits, which are all hex digits. The service answers and write_steam_key both use it, so the normal test rows keep finding their icons.

For the refused cases, write_steam_key takes an optional list of extra icon names and saves a picture under each one. This matters: a refused name such as "../../x", 39 digits, 41 digits, or a leading "z" has a real file behind it. If the scanner followed the name, the test would see an extra picture. The count of pictures, exactly one and that one for the valid hex_icon, shows that no refused name was used. A NUL appended to a valid name is a separate row (32), since a check that stops at the terminator might accept it.

The hostile answers come from a small game() builder so that each case differs in one field. Game 36 has a name of 255 'n' followed by an emoji and then a large filler. Because the 256th unit starts a surrogate pair, the kept name should be exactly 255 'n', never half a pair. 36 also sends "Game" with a capital, and I expect it to be listed with its icon. Game 37 is a 30 MiB name, and the whole answer should be refused with "web page too large". Game 38 sends an array, an object and a number where strings belong. Game 39 sends success as a string and apps as an array. Both should end up as "-1 … dlc" entries with an empty name rather than crash or list garbage. The scan log should have "client icon refused" for 31 through 35 and 38, with the message for 37 in its own place.

The last part of the test closes the loop. The test writes m_games through write_item_file and checks that the file stays under 20000 bytes. It then reads the file back with read_item_file and compares the sorted entries. That ties the scanner's cut to what the item file reader takes. The reader's own caps, with surrogate handling, are tested on their side, and the registry reader now caps the Steam path and keeps only numeric app ids. The scanner needs the same limits, probably through the shared text_limits helpers rather than its own constants.

For Origin folders I add a row to the existing install data. Alongside the genuine "Real" folder it has "Real\..\..\Steal", a folder name that reads as a way up under Windows path rules. A real "Steal" folder two levels up is also present. Only "Real" should be listed, so a folder name with such parts is not treated as a game folder.

In the scanner itself this means a few checks. The client icon must be matched as exactly 40 hex digits before any path is built. The name and type must be read with type checks and the name cut at a character boundary. The reply needs a size limit, and folder names must be filtered. The log texts must match the ones the test expects.